The tree's walks allocate on the heap on every call, even though they are mostly short. The owner-reach check keeps two growing vectors of elements, and the inherited-context comparison keeps a vector of elements between the two ancestors and a vector of property ids. These walks run often, so the allocations add up. I want short walks to run without heap allocation, and the result of every walk must stay exactly the same.

The element code already has a small list that keeps its first N items inline and the rest in a vector, but it only supports push_back and for_each, and it sits in an anonymous namespace there. I want to move it into the detail header so the tree walks can share it. `reaches` uses its `pending` list as a stack, so the list also needs empty, back and pop_back, plus contains for the `branched` check and the dedup of `given`. `pop_back` has to take from the vector first and only then from the inline slots. That ordering is correct only because the vector is non-empty only when the inline room is full. It should also reset the freed inline slot, so a popped pointer does not linger there. In `context_change`, `between` is already capped at `farthest`, so it can become a fixed array with a count instead of any list at all.

The test should drive the list past its inline room with N of 4 and ten items. It should check contains on both sides of the boundary and that for_each visits items in insertion order. Then it should pop back down into the inline part and push again, so one new item lands inline and the next in the vector, and LIFO order still holds across the boundary. The test file needs to include the internal tree header to reach `detail::SmallList`.